The TGA reader code does not follow the project's formatting style. Several `if` statements put their body on the same line, and a few function signatures wrap early even though they fit within the column limit. Running the formatter over this file makes noisy changes, and those changes get mixed into real work. The file should match the formatter's output with no change in behaviour. Separately, the comment on the piecewise pixel read claims a specific speedup. It should describe the approach without promising a number that nobody keeps up to date.

Today the reader mixes two layouts. Guard clauses such as the short-read check in `readImageHeader`, the allocation check in `allocateImagePixels`, the early exit in `mapRest` and the `out` checks inside `decodePackets` keep the condition and the `return` or call on one line. Elsewhere in the same file, multi-line `if` bodies sit beside these, for example in `tgaReadUncompressed` and `tgaReadRunLength`. The signature of `decodeRunLength` is broken across two lines even though it fits within roughly a hundred columns, which is the width the rest of the file already uses, and `decodePackets` wraps earlier than that width needs. A formatter run over the file would rewrite all of these.

Other files in the project probably need the same treatment, and that still needs a look. The goal is for this file to match what the formatter produces, so that later diffs only carry real changes. One option is to exempt single-line guards from the style, since some people find them readable. I prefer to follow the tool's output exactly. An exemption means either a configuration option that other files may not want, or hand-maintained exceptions that drift over time. Splitting every single-statement `if` body onto its own line is mechanical and leaves nothing to argue about.

The one change that is not whitespace is the comment above `readSwizzled`. It currently states that reading and swizzling a piece at a time is "twice as fast" as reading the whole image and then making a second pass. That factor depends on the machine, the file size and the cache. Nothing in the code keeps it true, and a reader can't check it. I will keep the explanation, that each piece is swizzled while it is still in the cache from its read, and contrast it with a second pass over the image from memory. I will drop the numeric claim. The rest of that comment, including that the function returns false when the file ends early, stays as it is.

Because these edits only move tokens, I have to be careful that no condition or operand shifts while I re-wrap. The bounds in `decodePackets` must come through exactly as they are: `in >= end`, `count > available || count > remaining`, the `available <= remaining` choice between messages, `available == 0`, and `count > remaining` for runs. The same goes for the message strings, including "Could not read RLE header", "Too many pixels read" and "Could not read from file". In `tgaReadRunLength`, the order of `allocated`, the second `decodeRunLength`, `releaseWholeFile` and the `failReading` call also must not change. That order is what ensures the mapping is released before any failure is reported. The `decodeRunLength` signature now sits on one line, but its parameters and the `bytesPerPixel == 4` dispatch stay the same.

Nothing outside this file has to change for this file's sake, since no names or signatures change. If the project keeps a formatter configuration, it should be the one that yields exactly this layout. Probably other sources get reformatted alongside, but that is separate from the behaviour here.

For testing, the existing TGA loading tests should pass unchanged, since the compiled logic is the same. Those tests should cover uncompressed and RLE images at 3 and 4 bytes per pixel, and truncated files that hit each error message. The most useful extra guard is a formatting check in the build, one that fails if this file differs from the formatter's output. That check is what actually pins down the outcome of this work.